The measured startup time of a program is inflated because the clock starts before the process object does its own preparation (working directory, files, setup). The figure should count only from the moment the program is actually launched, so it reflects the program's own startup.

Right now `measure` reads `Clock::now()` into `start` before constructing `Process measured`. It then computes `startupMs` from that point to the first painted frame. The constructor probably prepares its directory, writes files and runs setup before it spawns anything. All of that lands in `startupMs`. Since it is not the program's time, it skews comparisons between programs.

The caller cannot take a timestamp between that preparation and the spawn, because both happen inside the constructor. So I want the process to record the moment itself. I'll add a `started` time point to `Process`, set in `start()` just before `spawn`. `measure` will then compute from `measured.started`. This also works wherever else `start` gets called. One edge case: `started` defaults to an empty time point. If `start` has not run, the result would be huge, so I should check that every constructor path really calls `start`. The `> 29000` no-frame report keeps working as before. A test should show that slow setup does not raise `startupMs`.